When the line falls out of step, after a close and reopen or a failed send, it resumes sending as soon as it has been quiet for the reply time. A driver's answer can arrive later than that, so a late answer to a line sent before the break can be taken as the answer to a new question. The line should stay held until nothing from before the break can still arrive.

Today `LineStep` sets `quietNeeded_` when it goes out of step. `Advance`, `Tick` and `NextDeadline` then all wait on `QuietAt()`, which is the later of `lastHeard_` and `lastSent_` plus `kReplyTimeMs`. That is only quiet: it says nothing about how long an answer to something already sent may take. A frame's answers may take up to the frame limit, so after a short quiet the next question can pick up a straggler meant for a line sent before the break.

I will keep `QuietAt()` for what it means and add a separate moment: the later of `QuietAt()` and `lastSent_ + kFrameLimitMs`. All three places that read `quietNeeded_` must use it, so that sending resumes, the flag clears and the next deadline agree. Lengthening `kReplyTimeMs` would be the wrong fix, because it would slow ordinary quiet detection everywhere. The hold is needed only when out of step.

The simulated driver must not make answers later than the code allows. Its late delay gets capped at 3.5 s after the line arrived. "VER" and "#33" are answered at once and never delayed themselves, only queued behind a late answer.

The scenario tests move. In the close case nothing goes at 5011, and "#7 q4" plus "VER" go at 5012. The renamed road should say the line waits until it is back in step. In the failed-send case the failure at 10 means nothing goes at the 4009 tick, and the next ask at 4011 sends normally.